The batch-capture test suite and its fake capture engine have drifted. The fake carries two switches, a page that never answers our scripts and a configurable outcome for every load, that only a few cases use, and the suite also holds small one-off checks (an empty preset list, the scroll offset of a visible capture). A few lines are also laid out differently from what the formatter produces. I want this suite trimmed back to the core batch sequencing and capture behaviour, the fake reduced to an engine whose loads always end cleanly, and the file laid out the way the formatter produces it.

Today the fake engine has a `hung` flag that makes `evaluate` return without ever calling back, and an `outcome` member that `loadOutcome` hands to every load. `abandonPage` logs "abandon" and also clears `hung`, so the next size gets a working page. Only two tests drive these switches. `HowALoadEndedDecidesWhetherItsPictureIsTaken` walks a table of download, network-error and HTTP 404 outcomes against the `failOnLoadError` and `failOnHttpError` page steps. `APageThatStopsAnsweringFailsAtItsDeadlineAndTheNextSizeGetsANewPage` hangs the page under a 150 ms timeout. Everything else runs with `hung` false and a default outcome.

Dropping those two tests lets the fake lose both members. `loadOutcome` then always answers with an empty `LoadOutcome`, `abandonPage` only logs, and `evaluate` always answers. I prefer this to keeping the switches and leaving them unused: state nobody sets still has to be read, and the reset inside `abandonPage` would stay as coupling with no test behind it. The two smaller checks go as well. One is `AnEmptyListCompletesAtOnceWithoutAHost`, which asserted no progress and no "open" in the log. The other is `AVisibleCaptureScrollsToTheWholeOffsetFirst`, which checked that an offset of 120.9 lands on row 120. What remains focuses on ordering, full-page height limits, cancel, and loads that never end.

The cost is coverage. Once these cases are gone, nothing here pins how a load's outcome decides whether a picture is taken, the failure messages ("the server answered HTTP 404", the download message, the not-ready-within-the-deadline text), the `pageStatus` and `loadFailed` signals, the empty-list shortcut, or the whole-offset scroll. I still need to check whether another suite covers these before treating the removal as harmless. If none does, that gap should be recorded rather than left silent. The scroll regex in `evaluate` stays in the fake, and with it the fake still answers scroll scripts.

The edge I have to watch is the tests that stay and quietly relied on the fake's defaults. `ALoadThatNeverEndsIsStoppedAndStillCaptured` expects two images and two "stop" entries. It never touched `hung` or `outcome`, so a fixed empty outcome should leave it unchanged. The cancel test and the full-page table only use `measured`, `loadMs` and the `pageCut` signal. Anything that counts "abandon" would now see it only when the batch itself abandons a page, no longer through a hung page. I should grep for other users of `engine.hung` and `engine.outcome` so the build does not break somewhere I have not looked.

The formatting part is mechanical. The `pageCut` connect is reflowed so the lambda starts on its own continuation line. The `singleShot` call inside the progress callback is split after its `if`. Neither changes behaviour. The document-decode tests get the same treatment. Their byte-order-mark literal is split across two lines, and that suite's clipboard item-list case (`decodeItems` with its `[0].text._0` message) is taken out. I keep it consistent with the trimming here, though `decodeItems` error paths then lose their check too, which I should note. The defaults fuzz target now also round-trips `BrowsingHistoryStore` alongside the presets. That is a separate widening of coverage that travels with this cleanup.

For verification, the remaining batch tests must pass unchanged against the simplified fake: progress before each load, snapshots in order, "close" then "complete" at the end of the log, and the full-page heights with their `maxFullPageHeightAt` values of 34952 and 15534. The build must show that nothing else still reads the removed fake members.